Opening a forms project in the designer and saving it again without touching anything changes the file. Some sides of a control are set by the designer instead of read from the file: a label sizes its width to its caption, a file-to-database box sets its own height, and a tab page fills its page control's page area. Saving writes these designer-chosen values in place of the ones the file had. That makes noisy diffs and silently rewrites projects nobody edited. An unchanged control should save exactly as it was read. Once the user changes the control, its geometry should follow the designer as it does now.

The writer builds a control's values in storedValues. It takes Left, Top, Width and Height straight from the widget's x, y, width and height. The reader lets certain classes override what the file says. After reading, a TdbLabel is resized to its sizeHint width. A TdbTabSheet sits inside the page control's stack, and its place and size come from there. TdbFileToDatabase probably sets its own height somewhere. So on a round trip the file's values for those sides are lost, even when the user never touched the control.

My plan is for each control to remember, at the end of reading, the file's values for exactly those sides. It also records a key describing what the designer derives them from. The writer then asks for StoredGeometry instead of the raw widget geometry. StoredGeometry starts from DerivedGeometry. If the key still matches, it puts back the remembered sides; if it doesn't, the derived geometry wins. I prefer this to a dirty flag set by every edit path. Edits reach a control in many ways: caption, font, resizing, and a page control's tab position. Comparing against a key catches them all without hooking each one.

The base key is the font plus the currently shown values of the kept sides. The shown values matter because if the user drags a label's width or a file box's height, the key changes. A label adds its text to the key, so renaming the caption counts as a change. A tab sheet's key is the page control's width, height, tab position and font. For a tab sheet the derived geometry also needs care. A page that was never shown, or never laid out, can have a stale geometry. So DerivedGeometry for a sheet asks the page control for PageRect. PageRect computes the SE_TabWidgetTabContents rect from the style using a QStyleOptionTabWidgetFrame, normalised to the origin. It needs the QStyleOption include.

On the reading side, a new keepUnreadSides in the reader runs after the label resize. Only sides the file actually gives are kept; a missing attribute is detected with an int-min sentinel. Extents are clamped to 0..maxCoordinate and positions to ±maxCoordinate. The class decides which sides are kept: tab sheets keep all four, labels keep width, and file boxes keep height. KeepReadGeometry must compute the key only after the designer has finished sizing the control. Otherwise the later sizing would make the key mismatch at once.

Tests should pin several things down:
- A form with a label whose stored width differs from its sizeHint saves back the same Width.
- The same holds for a file box's Height and for all four of a tab sheet's values, including pages that were never shown.
- Changing a label's caption or font, or resizing the page control, makes the derived values be written instead.
- A control whose file omits a side writes the derived value for it.